The function that reports which token modules failed to load is only reachable inside the certstore's internal detail namespace. It should be part of the public certstore API, so callers such as UI or diagnostics can show users why a token is unavailable without reaching into internals.

Today tokenModuleFailures sits inside zuzudid::certstore::detail. It calls currentModules() to make sure module loading has been attempted. Then it locks the registry mutex and returns a copy of the recorded failures. If nothing has been loaded, it returns an empty vector. The logic is fine, but the namespace hides it: anything outside the certstore internals has to name detail:: to get at it. I want to move the function into zuzudid::certstore and keep its body. Since it still relies on currentModules, ModuleRegistry and registry, those references need the detail:: qualifier. I'd rather relocate the function than add a public wrapper that forwards to a detail copy, which would leave two names for one thing.

The declaration probably lives in an internal header too, so it has to move to the public header in the same namespace. Any existing callers that use detail::tokenModuleFailures need updating. Copying out under the lock still matters, because the registry can be reset concurrently. A test should call certstore::tokenModuleFailures directly. It should check that the result is empty when every module loads, and that each failed module shows up in the list.